When the statistics method list is rebuilt, the statistics page's method selector always tries to keep its current position. That is wrong when the rebuild should start over, for example after the favourites are reset, because the selector should then go back to its first entry. The page's command states also go stale when the chosen method changes. Selectors should follow whatever the rebuild asks for, and actions should update with the selection.

Right now StatPage::refillMethods always calls FillStatSelector with keep set to true. The statMethodsChanged handler refills and then recalculates only if the selected method differs from the session's current method. The session is gaining a keep argument on statListReload and on the statMethodsChanged signal. The page needs to take that value in its lambda and pass it through to refillMethods, so FillStatSelector either holds its position or starts again at the first entry. The constructor still wants keep=true, because it is filling the selector for the first time and should preserve what the session has. The existing check against m_session.statMethod() already handles both outcomes. A kept index can now name a different method, and a fresh start lands on the first method, so calculate(false) runs only when the selection actually differs.

Separately, nothing emits actionStatesChanged when the method combo changes or when the list is rebuilt. Commands that depend on the chosen method, probably a help topic for that method, would otherwise keep stale enabled states. So I emit actionStatesChanged in both places. The header declaration of refillMethods changes to take the bool. A test should reload with keep false and confirm the selector moves to index 0 and a recalculation happens. It should also reload with keep true and confirm the position stays the same, with no recalculation when the method is unchanged.